Scenario files accept numbers that the simulator cannot handle. A position or size can be enormous, an advance step can jump the clock by an absurd number of seconds, and a number too large for a double is not reported as a readable problem. Nothing downstream is prepared for this: sums of coordinates can overflow to infinity, conversions to whole numbers stop being exact, and a far-future clock yields dates that cannot be printed. The reader should reject such scenarios up front. Each rejection should be a clear message that names the place in the file and the allowed range.

Today `Node::number()` accepts anything the JSON value reports as an integer or real and returns `*value_->asReal()` without further checks. `numbers(count)` feeds that into `rect`, `size`, and the `coordinates` of a space. An advance step only checks that the seconds are not negative. So a screen at x = 1e300 or a width of 1e308 goes straight through. From there, adding origin and width, or turning a point value into a whole number, either overflows or loses exactness. An advance of 1e15 seconds pushes the simulated clock to dates that no longer format. The problem is that the reader has no upper bound on any of these.

I'll add two bounds as constants near `ScenarioError`. `kMaxPoints` is one million points. That is far beyond any real arrangement of displays, yet small enough that sums of a few such values stay exact in a double and fit in an int64. `kMaxAdvanceSeconds` is one year of seconds (366 * 24 * 3600). That keeps the clock's dates printable. `number()` itself gets a finiteness check. It is cheap and general, and it guards every caller, not only geometry.

I could clamp inside `number()`, but it is also used for advance seconds, which need a different limit. So I'll add `points()` as a separate accessor that calls `number()` and checks the range, with a message built from the bounds. A small private helper, `wholeNumber`, prints them as integers rather than "1000000.000000". I'll rename the array form `numbers(count)` to `points(count)`, since every caller of it is a coordinate or a size, and have it call `item.points()`. Then `rect`, `size` and `readSpace`'s `coordinates` pick up the bound for free. The advance branch in `readStep` gets its own check after the non-negative one, reporting "expected at most N seconds".

A value like 1e400 in the text is a separate case. It never reaches `Node`, because nlohmann's parser throws an out_of_range exception for a number it cannot store as a double, not a `parse_error`. `syntaxProblem` catches only `parse_error`, so that exception currently escapes. Widening the catch to the base `nlohmann::json::exception` covers both cases. The "] " stripping of the message prefix still applies, since the other exception types use the same `[json.exception...] ` form. I should probably check whether the project's own `Value` parser reacts to such a number in a way that makes `syntaxProblem` get called at all. I'll note that as something to confirm.

Edge cases to think through. Exactly ±1'000'000 is accepted, because the comparisons are strict. Negative coordinates down to -kMaxPoints stay valid, since displays can sit left of or above the main one. Integer literals in the JSON pass through `asReal()` as before. Advance of exactly 31'622'400 seconds is allowed, and anything above fails. The integer() path is untouched.

Tests should cover several cases. A screen rect with a coordinate of 1000001 should produce the "expected a number from -1000000 to 1000000" message at the right place, and 1000000 should load. A width above the bound should be rejected through `size()` and through `coordinates`. An advance of one second over a year should give the "at most" message. A literal like 1e400 should come back as a readable syntax problem rather than an uncaught exception.